Watermarks made from an opaque picture or video do not behave as configured. Setting an opacity below 100 has no visible effect, and rotating the watermark leaves black corners where the turned frame no longer covers its bounding box, when those corners should be see-through. Users expect the opacity setting to actually fade the watermark and a rotated watermark to show the video beneath it. The expected filter strings in the tests need to reflect the corrected output.

Right now `Core::GetCommandMovie` builds the chain as movie, then setpts. If opacity is not 100 it adds `colorchannelmixer=aa=`, then the optional scale and the rotate with `c=0x00000000`. For a JPEG or an ordinary video the frames have no alpha channel. That means the mixer's `aa` has nothing to scale, and the transparent fill colour from rotate collapses to black. I need the source frames converted to RGBA before either filter runs. I could add the conversion every time, but when opacity is 100 and the angle is 0 nothing needs alpha, so a conversion there is wasted work. It would also change the "opacity 100" expected string for no benefit. So I insert `format=rgba` right after setpts, only when `opacity != 100 || angle != 0.0f`. It has to go before colorchannelmixer, and also before scale, so the later filters all see the alpha plane. A PNG that already has alpha passes through the conversion harmlessly.

The tests need new expectations. Opacity 50 and opacity 0 now begin with `,format=rgba,colorchannelmixer=...`. Angle 90 at full opacity gets `format=rgba` with no mixer, which shows that rotation alone triggers the conversion. Opacity 100 at angle 0 stays unchanged, confirming the format step is left out. The full movie case at opacity 75 must show `format=rgba` sitting between setpts and colorchannelmixer, ahead of scale and rotate. The other test expectations in the layer-options rows probably come from the same builder, so they deserve a look to check whether their strings need the same update.